Several test files each keep their own private copy of a switch that turns a PaneClass value into a readable name such as "Diff" or "DirTree". These copies can drift apart as pane classes are added. The wanted outcome is a single shared way to get a pane class's name, used for test output and messages, so every place prints the same text.

This splitter test file has its own anonymous-namespace helper, ClassName, which maps each PaneClass (License, Diff, Overview, DirTree, DirList) to a string and falls back to "?". It is used to build the "Class#objectName" strings for each column and for the active pane. The frame-arrangement test has an identical helper called Name. When a new pane class is added, each copy has to be updated by hand, and a missed one quietly prints "?".

I am putting the mapping next to the PaneClass enum as an inline PaneClassName, with the same cases and the same "?" fallback, so any caller gets the same text. Making it inline in the header avoids adding a source file just for a switch. Here I delete ClassName and call PaneClassName in both places. The other test loses its Name helper in the same way. Output strings stay byte-for-byte the same, so the existing expectations should pass unchanged. If anything, a test should check that every enumerator gets a real name and not "?".